The first switch to the new-files view after opening a catalogue is slow. On first use, its query is translated and its statements are prepared before anything is listed. I want that switch to feel quick. It must still list whatever another program has added since.

Today BuildView does all the work for a view inline. It puts the ViewRequest together from the file manager's IDs and count, the checked menu caption, the search boxes and the current filter, then builds the SQL and opens it. The first opening of the new-files view therefore pays for translating its SQL and preparing its statements while the user waits. To do that work ahead of time, I need the same request built outside BuildView. So I am moving its assembly into a const ViewRequestFor(mode, showCategory) that reads the current search texts and selection. BuildView keeps updating SearchTexts and the stop button, and calls WarnIgnoredConditions on the returned selection.

A ReadNewFilesAhead member then builds the new-files request, makes its SQL and asks the list to read it ahead. It is queued from ActivateDatabase with a single-shot timer, so it runs after the window has shown the catalogue. It is guarded by a weak pointer and only runs if that catalogue is still the open one. The read ahead keeps no rows, so the later switch still reads fresh data. The test should check two things. The switch reuses SQL text already read at opening. Rows added meanwhile by another connection show up, with the count "2/7".